Several source files are wrapped and aligned differently from what the project's formatter now produces: signatures, calls and braced initialisers break early or pad columns unevenly. A formatting check would flag these files, and any later edit to them would pick up unrelated reflow noise. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour.

In this file, `search_passes` has its parameters split across four lines even though `CascadeRecord* best` fits on the first one. The call to it in `run_two_stage_search` breaks before `convergent_count` when that argument also fits on the first line. The braced initialiser of the `CommonFactorScan` named `scan` is laid out in a column grid, but `&inputs,` is not padded to the width of `dual_match_found,` below it, so the columns do not line up. The other files have the same pattern: declarations and expressions broken at a narrower width than the formatter now uses, and `CascadeRecord{...}` continuation lines indented one column off. The likely cause is that the formatter's line-length setting was widened, or that these spots were hand-wrapped and never reformatted.

I'm running the formatter over the affected files instead of fixing each line by hand, so the result matches what the tool would produce and future format checks stay quiet. Every edit is whitespace or line breaks only. No token, argument order or initialiser order changes, and the pointer arguments such as `&dual_match_found` and `&gh_progress` keep their positions. There is nothing new to test. The existing search tests, including the reference-versus-counted comparison, should pass unchanged, and a formatter check over these files should report no differences.